Our GUI test helpers wait on the main loop with fixed timeouts. On slow or heavily loaded machines, such as CI runners, sanitizer builds or valgrind, tests give up too early and fail spuriously. Testers need a way, through an environment variable, to scale how long tests wait before giving up, without making deliberate fixed-length waits any longer.

Right now Pump spins g_main_context_iteration until done() returns true or a deadline computed from timeoutMs passes. PumpFor reuses Pump with a predicate that never succeeds, so it always runs for the full time. Any timeout scaling I put into Pump would therefore also stretch PumpFor. That is wrong, because PumpFor is a deliberate wait and not a "give up after" bound. So I move the loop into a file-local RunLoopUntil, which takes the timeout in milliseconds as a gint64 so that multiplying cannot overflow an int. Pump multiplies by a scale factor. PumpFor calls the loop directly with the unscaled value.

The factor comes from an environment variable named by TimeScaleVariable, which probably needs declaring in the header so tests and docs can refer to it. I read it once into a function-local static. I parse it with g_ascii_strtoll and clamp it to at least 1, so a missing, zero, negative or garbage value keeps the normal behaviour. Waits can only get longer, never shorter. The file also needs <algorithm> for std::max. A test should pin down that Pump's timeout grows with the variable, that PumpFor's length does not change, and that invalid values fall back to a factor of 1.